A race's result sheet must not be lost when the program dies at the wrong moment. Today, if the program stops after a race's results are stored but before its sheet is printed, that sheet never comes out, and nobody is told. The sheet should be printed only once the race is safely stored, while the next race's countdown runs, and any sheet a crash left unprinted should come out on its own soon after the event is opened again. It should look just as it would have, in the chosen number of copies, with no error shown.

Today the end-of-race test fixture's runHeat does everything in one go: it sets the race number, presses Start, counts laps for every entrant (the car in slot 1 gets one lap more), calls End_race and advances the scheduler by 2001 ms so that the end-of-race processing and its messages finish. That works for tests that only care about the outcome. It cannot show what happens between storing the results and printing the sheet, and that is the window where a crash loses a sheet.

The behaviour I want is that the sheet is printed only after the race is in the results file, while the countdown is running, with a record on disk in the event folder saying a sheet is still owed. The record goes away once printing is done. When the event is opened and that record is still there, ResultOutputs::eventOpened should schedule the print so that it happens just after opening, rather than during the call itself. Keeping the debt as a file in the event's folder, and not only in memory, is the point: it survives the process, and it belongs to the event, not to the machine.

For the test I split runHeat. A countHeat runs up to and including End_race, and runHeat becomes countHeat plus the 2001 ms advance. That lets a test stop in the middle of the end-of-race processing. I also add a sheetsPending() helper that checks whether the pending-sheets file exists in eventDir. Its name comes from the event-files header, so the test has to include that header.

The new test pins down both halves. In the first half, a printer port records, on every call, whether the countdown is running, whether the pending record exists, and what laps the stored results hold for slot 1 in heat 1. With two copies, both calls must read "countdown, kept, stored 11". That shows the print happens during the countdown, after the store and while the debt is still recorded. Afterwards the record must be gone. In the second half, heat 2 is counted and the scheduler is fired one event at a time until the pending record appears. If the queue runs dry first, that is a failure, and the loop is capped at 1000 events. Then the race and the outputs are destroyed, as a crash would. At that point no new job has been printed, and the stored results already hold Christopher's 9 laps.

A fresh ResultOutputs is then opened on the same program and eventOpened is called. Nothing may print inside that call. After a one-millisecond advance, two identical jobs must appear for "Heat: 2 Round: 1 Buggy" naming Christopher. Their head, everything before "( Race Results )", must match heat 1's, so the reprint looks exactly as it would have. The record must be cleared and no operator message shown.

Elsewhere, the headless outputs must not use up a pending sheet when they have no place to print. With an empty print folder, their printer port should be empty, so the debt waits for a run that can print. I still need to look at how ResultOutputs treats a missing printer port, so that it keeps the record rather than clearing it or reporting a failure.